Everything in the application currently sits in one flat `vcm` namespace: the Qt widget helpers, the VB-style constants and the main window. That makes it hard to tell which layer a name belongs to. I want the code split into layer namespaces: UI helpers in their own namespace, DCP definitions in theirs, and the form in an app namespace. The wheel tests need to keep compiling and passing after the split.

The main window source is moving from `namespace vcm` to `vcm::app`. Along with that, the widget helpers it uses, such as `VbScrollBar`, `CaptionButton`, `LineControl`, `twipsToPixels` and `wheelDistanceFromWParam`, move into `vcm::ui`, and the boolean constants `vbTrue`/`vbFalse` move into `dcp`. This wheel test file refers to those names unqualified. As things stand it relies on them being visible in the test's surrounding namespace. Once they move, lookup of `wheelDistanceFromWParam`, `VbScrollBar` and `vbFalse` fails and the file stops compiling.

The least intrusive fix is to qualify each use: `ui::wheelDistanceFromWParam`, `ui::VbScrollBar`, `dcp::vbFalse`. This matches how the startup and display-mode tests are being updated. I could add using-directives at the top of the file instead, but explicit prefixes keep the layer of each name visible, which is the whole point of the split. The short `ui::` and `dcp::` forms probably resolve because the tests already live inside `vcm`; I still need to confirm that. No behaviour changes, so the assertions stay as they are. The wheel distance table, the 50 ms pauses per send and the slider-send flag cleared to false are all untouched. I should still check the rest of the file for other unqualified uses.